Launching the game a second time starts a second full copy instead of bringing the running one to the front. A crash also leaves the user with nothing but stderr text, even when a window exists. The wanted outcome has two parts. A second launch should ask the running copy to raise its window and then quit. A crash should show its message in a dialog when possible, so users see what happened.

This internal platform header declares the start-up and shutdown steps that other areas own: startVideo, stopVideo, mountFileSystems and unmountFileSystems. It also declares the event-pump helpers and setScreenSize. Nothing in it lets the single-instance guard talk to the window area, and nothing lets the crash handler reach a dialog. The process entry, platformMain, now refuses a second copy unless KD_PARENT_WINDOW is set. The guard listens for the second copy's "come to front" request on its own thread, but only the window area can raise the window, and that has to happen on the main thread. So I expose a query, takeComeToFrontRequest. It returns true once per request, so the main thread can poll it, probably from the pump, without racing the listener.

For crashes, the crash handler should not depend on the window area directly. A hook the window area installs with setCrashMessageHook keeps that layering. The hook runs on the crashing thread. If it returns false, or no hook is set, the text goes to stderr. While here I realign the comments on the existing declarations. Tests should pin down three things: the request is consumed exactly once, a missing hook falls back to stderr, and a hook that returns false also falls back.